The tree view's published properties (ShowButtons, ShowLines, ReadOnly, HideSelection, HotTrack, RowSelect, RightClickSelect, ToolTips, Indent, ChangeDelay, SortType) are registered only for the shell tree. A plain tree view in a form stream cannot round-trip them. They should be published once for every tree view, and the shell tree should inherit them.

Right now the registration lambda for the shell tree uses its local `flag` helper to register AutoSelect and AutoExpand. It also registers the general tree view settings, plus Indent, ChangeDelay and SortType, directly on TUiShellTree's meta class. None of those settings is specific to the shell tree. They belong to TCustomTreeView, so an ordinary tree view never gets them in its stream. I am moving them to a block in the tree view's own file that registers on TCustomTreeView's meta class, with the same defaults (Indent 19, ChangeDelay 0, SortType stNone, and so on). That block also adds ShowRoot, MultiSelect, MultiSelectStyle, Images, StateImages, TabStop and BorderStyle, and hides Caption.

After that, the shell tree keeps only its own AutoSelect and AutoExpand and relies on the base class for the rest. Keeping the moved entries would register each name twice and could give conflicting defaults. I am assuming that property lookup walks the parent meta classes; that still needs a check. A test should confirm the shell tree still lists ShowButtons with default true and Indent with default 19 exactly once. It should also round-trip non-default values through a plain tree view, such as the tree view sample rows.